The mutex test that makes sure we refuse named objects others could open covers only one case: a file left open to everyone. It never checks that an object owned by another user is refused too, or that our own closed-off object still opens. Both cases should be covered so that loosening the owner rule cannot pass unnoticed. Where changing a file's owner needs root, the test should skip, except on CI.

Today RefusesObjectsOthersCouldOpen creates "Open" and sets the backing file from ShmFile to mode 0666. It then expects ZrMutexOpen to return ZR_ERR_MUTEX_OPEN and ZrMutexCreate to return 5u. That exercises only the mode check. I want a second case: a file closed to others (0600) but owned by 65534, nobody. First, though, I return the file to 0600 and assert that ZrMutexOpen succeeds, then destroy that handle. This positive control shows that any later refusal comes from the owner, not from something the 0666 step left behind. I keep the file path in a local so the same path serves for chmod and chown. Whether the open path in the mutex code already compares the file's owner with our uid still needs a look, and it may need the rule added.

chown to another uid usually needs root. So if it fails I destroy h first, to avoid leaking the object, and then call ZR_SKIP_UNLESS_CI from the test support header. CI runs as root, so there the case must run and not skip. chown needs unistd.h. Giving each test process its own /dev/shm inside its namespaces also helps: an object that a killed run leaves behind, including one now owned by nobody, goes away with the process instead of staying in memory. The test then pins three things: 0666 is refused, our own 0600 opens, and a foreign owner's 0600 is refused by both ZrMutexOpen and ZrMutexCreate.